When reading records fails on the read-ahead thread, the error is lost: it leaves the background thread, which probably ends the whole process. Consumers calling Next() should get the reading error thrown to them, so they can handle it like any other read failure.

RecordBatches fills batches on its own thread: ReadAhead takes a free batch, calls Fill outside the lock, then under the mutex queues the batch or, when Fill reports nothing more, takes the other branch. Next() waits on changed_ until ready_ has a batch or read_all_ is set, and returns null when nothing is ready. Nothing catches an exception from Fill, so it escapes the thread function, which would call std::terminate. I catch everything around Fill into a local exception_ptr, keeping the lock out of Fill. Under the lock I store it in a new failure_ member, guarded by the same mutex as read_all_, and leave filled false so the existing end-of-records branch runs.

Next() then rethrows failure_ only once ready_ is empty. Batches read before the failure still reach the consumer first, and the error appears where end-of-data would. Because failure_ stays set, later calls probably throw again, which seems right. The header comment on Next() should say it throws what reading threw. Tests should cover Fill throwing on the first batch and after a few good ones: earlier batches arrive in order, then Next() throws the original exception type, and destruction still joins cleanly.